Modal sheets built from a panel show up to screen readers as plain panels, and any modal dialog with no name of its own is announced with an empty name. A screen reader user opening such a sheet hears nothing that says a dialog appeared or what it is about. Modal panels should be exposed as dialogs, the same way modal surfaces already are. An unnamed dialog should be announced by its title, meaning the first non-empty text inside it.

Today `AccessibleRoleOf` gives `NodeKind::Surface` the Dialog role when `node.modal` is set. `NodeKind::Panel` never checks `modal`. It comes out as Image when it has a non-empty image and no text, and as Panel otherwise. So a sheet built on a modal panel is published as an ordinary panel. I will check `modal` first for panels and return Dialog, and leave the image and panel rules as they are for panels that are not modal. On naming, `Publish` copies `element.name` unchanged. A dialog with no label of its own therefore gets an empty name, and the screen reader has nothing useful to read.

When a dialog's name is empty, I will derive one from its subtree. I walk it depth-first in document order with an explicit stack, pushing children in reverse so the first child is handled first. The walk does not recurse, so deep trees cannot overflow the call stack. I stop at the first Text node with a non-empty name. For that name I prefer its `accessibleLabel` when one is present and fall back to `text`. A Text node that yields an empty name is skipped, and the walk continues into its children. If nothing is found, the name stays empty. A non-empty `element.name` always wins, so labelled dialogs keep their labels. I deliberately do not rebuild the name from all of the text in the sheet, because that would read the whole body aloud.

Tests should pin down several cases. A modal panel must publish as Dialog. A non-modal panel that shows only an image must still publish as Image. An unnamed dialog must take the first text in depth-first order, even when that text is nested below a sibling that comes earlier. An `accessibleLabel` must override text, an empty text must be skipped, and an existing name must be kept.